The fault-injection tests check that every failed platform operation leaves the lists intact and ends with the right message, status and leftovers. They do this only through the program's own injection hook, so nothing shows that the real system calls behind those operations are handled the same way. That includes the fallback for file systems without hard links. I want the same promise checked against the real binary by failing its actual system calls, one at a time, under strace. The tests should skip cleanly when strace is not installed.

Today `expected_outcome` takes the whole run and an index. It works out the state before the failing operation by scanning the earlier entries. It counts `replace_keeping_backup` entries to decide whether the reduced or master list has already been replaced, and it notes whether a `read_file` came first. That works because the run is a flat list of platform operations, each appearing once. Under strace the unit is a system call, and one operation spans several calls: a replacement is a `link` followed by a `rename`, and a write is `openat`, `write`, `fsync` and `close`. Counting earlier entries by kind would give the wrong answer for calls.

So I want the prior state stored on the operation itself. `Operation` gets `lists_replaced_before` and `read_before`, and `expected_outcome` takes a single operation. Whoever builds the sequence fills those fields in. For the existing platform run, `operations_of_a_successful_run` computes them from its running counts and leaves out the current entry. The `EveryOperationOfARunFailsCleanly` loop then passes `run[i]`. For the traced run, I take a list as replaced once its `rename` has happened, so I count earlier renames. That is probably right for the normal path. The fallback without hard links may use more than one rename per replacement, so that case still needs a look against the program's code. I prefer this to a second version of `expected_outcome` that works on calls, because the rules for each failure should live in one place.

The new fixture first runs the binary under strace with only its base injections in place and writes a trace to a log. It parses the log with a regex for the call name, its arguments and its result, strips the base directory from the first quoted path, and maps each call to an operation. `mkdir` becomes `create_directories`. An `openat` outside `DicLists` is skipped, since that is the loader or the time zone. An `openat` with `O_DIRECTORY` becomes a new kind, `ignored`. `O_CREAT` becomes `create_new_file`, and anything else is `read_file`. A map from descriptor to path follows later calls on that descriptor. A `write` on descriptor 1 is `write_stdout`, and a write elsewhere is `write`. `fsync` and `close` on a file that was only read are `ignored`, which is why `expected_outcome` needs a rule returning success for that kind. `link`, `rename` and `renameat2` are `replace_keeping_backup`.

Each call is then failed by its occurrence number with `when=N`, using a small set of errors suited to that call. One detail of strace matters here: it injects only into calls it traces, so the trace filter for a failing run is built from the names of the injected calls. An `EPERM` on `link` should succeed, because the program presumably falls back to renaming when hard links are refused. That gets a single override after `expected_outcome`, not a special rule inside it.

The edge cases I need to handle:
- If strace is missing, the fixture must skip rather than fail.
- Descriptor numbers are reused, so `close` has to drop the descriptor from the map.
- The first arguments differ by call: `write` has a comma after the descriptor, while `fsync` and `close` have only a closing parenthesis.
- The second scenario keeps `link:error=EPERM` in place for the whole run, including the clean baseline, and fails only the renames. That exercises setting the list aside, refusing an existing backup, and moving the list back.

The tests should check four things for every injected failure: the outcome from `expect_outcome`, the reduced and master replacement flags from `check_promise`, and an empty `strays()`. They should also require a floor on how many failures were actually injected. Otherwise a parser that silently matches nothing would pass. I want more than 30 for the full run and at least 6 for the case without hard links. The baseline itself must exit 0 with the success output.